Today the players' page can only be served by a test that builds a game and a server by hand and calls gameChanged() itself. There is no way for the organiser to turn the page on from the caller's window. Players also have no way to find the page's address. What is wanted is a switch in the caller's window that starts the page and follows the organiser's game by itself. The address and a scannable code should appear in that window and, in large type, in a corner of the audience window. Without this, the players' page cannot be used in a real room.

The browser test builds a GameState from "1-400" and applies the calls directly. It then starts a PlayersServer on loopback port 0, with a lambda that returns that game. After every change it calls m_server->gameChanged() itself: for each call, the undo and each new game. So the pages are only ever fed by hand, and nothing proves that the organiser's window keeps them current. The address exists only as a string the test assembles from the server's port.

The caller window is getting a PlayersPageSwitch in its top strip. It is built with a getter for m_game. showGame() calls its gameChanged(), so every call, undo and new game reaches the server without anyone remembering to say so. Its audience corner is handed to the audience window through setCornerWidget, and its problems are shown with the window's own say(). I want the test to go through this path instead of around it. Otherwise the test keeps passing even if showGame() forgets to notify.

I will drive the test the way an organiser does. It builds a CallerWindow with a game file and settings in a QTemporaryDir, and dialogs that always agree. It uses a silent Voice so nothing speaks. startGame types into "cardsEdit" and calls newGame(). call types into "numberEdit" and calls callTypedNumber(). Undo goes through undoCall(). Each helper checks the game afterwards, so a refused command fails at the point where it happened rather than later as a page that never updates. I considered keeping the hand-made server and only adding window checks. But then the server would not be the one the window owns, and its address would not be the one shown. So server() and url() now come from playersPage() and the window owns the server. Before ticking the "playersPageSwitch" checkbox I set the address to loopback with port 0, so the test never opens a real network port and never fights over a fixed one. After the click, server() must exist.

Nothing in the existing browser checks changes. Both listeners must be connected before the first call, and the rings and "–" expectations stay as they were. The card page must still report "Kart 1 bu oyunda yok." after a game of "2-40". The new behaviour is that all of this now happens through the window alone.

A new case pins down the address. The url must start with the loopback prefix. The "playersPageAddress" label shows the address without its "http://" as a link to "#code", and it is visible. Activating that link opens "playersPageCodePopup", whose QrCodeView carries the full url. On the audience side, showAudience(true) at 1280 by 720 must show a visible "playersPageCornerCode" with the same url and a "playersPageCornerAddress" label with the short form. One edge case is the large type: the label can come up narrower than its text until layout settles. So I wait with QTRY_VERIFY until its width reaches its sizeHint, which means the address is not cut off. The audience window is hidden again afterwards so cleanup stays simple.

For anyone checking the layout by eye, I keep grabs of the caller window at 1024 by 768, the code popup and the audience window next to the existing page screenshots. That needs a second keep overload that takes a QPixmap. Cleanup resets the browser first and then the window, which takes the server down with it.